Every datagram reader on a socket endpoint repeats the same boilerplate around receive(). It declares address and port, checks for a negative length, then casts the length and builds a byte span. I want one way to read a waiting datagram that hands back its bytes and sender together, or nothing when no datagram could be read.

Today receive() fills a raw buffer and two out-parameters and returns a long that is -1 on failure. MonitorEndpoint::onRead and UdpPort::onRead each hold a std::array buffer, call receive(), test the sign and cast the length to size_t to make a span. The contract is easy to misuse, because nothing forces the sign check before the cast. I'll add a member to the endpoint that takes a std::span buffer and returns a std::optional holding the byte span (cut with first()), the address and the port. It wraps receive() rather than replacing it, so other callers keep working.

The returned span points into the caller's buffer, so it is only valid while that buffer lives. That holds in both onRead functions, where the array outlives its use. A zero-length datagram must still come back as a value with an empty span, not as nothing. Tests should pin that, plus the failure path returning nullopt and the address staying in network order.